Picking a reader slot in CorvexSharedLock is slower than it should be when the library is built as a shared library. Every read lock pays for a thread_local lookup, which there is a function call, on a hot path. Choosing the slot should cost almost nothing, and threads should still spread across the slots.

Today slotOfThisThread() hands out slots round-robin. A function-local static atomic counter is bumped once per thread, and the result, modulo kSlots, is cached in a thread_local. In a shared library, every access to that thread_local goes through a TLS lookup call, even after the first one, and this runs on every reader lock. I can get a per-thread value without TLS by using pthread_self(), which is cheap. I multiply it by a golden-ratio constant and take the high bits before reducing modulo kSlots, because raw thread handles are probably aligned pointers whose low bits carry little entropy.

The catch is that hashing handles no longer gives each thread its own slot in turn, so two threads can collide sooner than they would round-robin. That hurts only performance, because colliding threads just share a cache line. It does not hurt correctness, as long as the same thread always maps to the same slot for its lock and its unlock. pthread_self() is stable for the life of a thread, so that holds. I also need to include pthread.h, and I should check that the cast of pthread_t to uint64_t compiles on the platforms we target. A test should show that concurrent readers and writers still exclude each other correctly when several threads share a slot.